The case-limit message, which says the increased number of cases exceeds what this version can handle, is written out in full in InsertCasesDialog. Other places such as text import and merging say the same thing. Every place that hits the case limit should show one shared bilingual wording so the texts cannot drift apart.

When the requested count plus the existing cases exceeds MaxCases, InsertCasesDialog::InsertRequestedCases builds the total and the limit as strings. It then calls program_.Message with the English and Hungarian texts and returns. Text import and the merge window need the same message, and text import keeps its own copy. The variable-limit text sits alongside in RoomForVariables. I'm adding TellCaseLimit next to a split-out TellVariableLimit in the table shape code. Both take the program, a std::size_t total, and a ui::MessageKind, so import and merge can pass Error.

Here I only replace the inline block with TellCaseLimit(program_, count + cases), cast to std::size_t. I don't pass a kind, which relies on the helper's declared default. I still need to check in the header that this default matches the kind Message used when none was given, so the dialog behaves as before. The sum is positive whenever it exceeds MaxCases, so the cast is harmless. A test should pin that inserting past the limit shows the same text as before and leaves the grid unchanged.